The texture code and the model-scene tests are formatted inconsistently. Some short guard checks split a one-statement `if` across two lines, while similar ones elsewhere stay on one line. Some lines are much longer than the rest of the code, such as the one-line `texture_c::bind()` and a few test assertions and loops. This makes the files harder to read and produces noisy diffs whenever someone runs the formatter.

Please bring these files into line with the project's formatting style. Behaviour must not change at all: the textures must load, convert, upload and bind exactly as before.

Right now the texture file mixes two styles for trivial guards. Examples are `if (!converted)` in `texture_c::convert` and `upload_to_gl`, `if (!in)` in `processed_header_ok`, `if (!file)` and `if (!surface)` in `load_processed`, and `if (!colour && !alpha)` and `if (colour)` in `load_hax_assets`. Each of these puts its single return, printf or blit on its own line. `texture_c::bind()` goes the other way: it is a whole function body crammed into one line that runs past the width the rest of the file keeps to. The test file has the same width problem. There is a stream expression in `set_channels`, a `coverage` assertion with its trailing message, a `differ` counting loop, and the loop that calls `kill()` on the cross textures. Each of these except the stream expression runs long on one line.

The fix I want is to apply the project's formatter rules uniformly, not to restyle by taste. As far as I can infer from the surrounding code, those rules probably allow a short single-statement `if` on one line and wrap anything over the column limit. So the guards collapse onto one line each. `bind()` becomes a normal three-line function. The long test lines break at a stream operator, before the `<<` message, or before the loop or body statement. I considered leaving `bind()` as a one-liner for symmetry with other short accessors. But it exceeds the limit, and forcing an exception would just be undone on the next format run.

The main thing to be careful about is that nothing semantic moves. Every condition, the early `return nullptr` and `return false`, the `printf` text in `load_processed`, and the ternary in `bind()` choosing between `GL_TEXTURE_CUBE_MAP` and `GL_TEXTURE_2D` must stay character-for-character the same apart from whitespace. In `set_channels`, the re-wrap splits the `"\n0 particles2.det set "` literal away from `c.det`. I need the concatenated script text to be identical, so I'll check that no space or newline is added inside a string literal. The `for` bodies that gain their own line keep no braces, so they remain single-statement bodies, which is fine.

No test needs to change for this. The existing GL tests, including the skull coverage checks, the hand pose difference count and the cross texture cleanup, should pass unchanged, and that is the confirmation that only layout moved. Running the formatter again afterwards should produce no further changes. Other files in the project may need the same treatment and still need a look.